Today the date commands are listed in several places: a focal enum, a date-command enum, a hard-coded caption table in the chart window, and helper loops in the scan parameters file that translate between them. Every new command has to be wired into each of these. The commands should have one description that every menu, page and scan reads from.

Right now the scan parameters file builds FocalDateCommands by looping over the DateCommand enum up to kSolarMonth and keeping the values that FocalCommandOf accepts. DateCommandOf then maps a FocalCommand back to its DateCommand by searching that list, and falls back to kFibonacci when nothing matches. ScanParameters keeps a FocalCommand, so anything that needs a name or a key has to convert it first. The drawing code builds its one-date list by taking the focal commands and appending kStock. The shared projections header is going to expose a kDateCommands row table and a lookup by name, and each row has a kind and a date count. That makes these helpers redundant, and the enum bound they loop to would go stale anyway.

So I am deleting FocalDateCommands and DateCommandOf. ScanParameters::command becomes a DateCommand that defaults to DateCommandNamed("fibonacci"). The other callers also need to change. PageOf in the drawing file checks kind == kFocal, and OneDateCommands keeps the rows whose dateCount is 1. The scan page and the chart window's focal menu probably still call the deleted helpers, and they need a look. Tests should check that the one-date list still holds the focal commands plus the stock command in table order, and that "fibonacci" stays the default.